Several test files put a gtest assertion straight under a one-line `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should build cleanly and check exactly the same things.

In the FontChoice and TextRender tests, a guard such as `if (*c.file)` or `if (!*c.text)` is followed directly by an `EXPECT_EQ` or `EXPECT_FALSE`, the `EXPECT_EQ` with a streamed message after it. Those gtest macros probably expand to their own `if`/`else` internally, so the outer `if` has a hidden `else` that the compiler flags as dangling. The tests behave as intended today, but the warning is noise, and a stricter build would stop on it. The same pattern appears in the PVR upload, image decoding, login-check and script-engine tests, so they need the same fix.

I will put braces around each guarded assertion. The conditions and messages stay as they are. I am not rewriting the guards, for example as `EXPECT_TRUE(!cond || ...)`, because that would change the failure messages. Loops like `for (...) EXPECT_EQ(...)` have no outer `else` to confuse, so I am leaving them. No new test is needed: the existing cases should pass unchanged, and the check is a build with no dangling-else warnings.